The console's show logic still depends on the main window to work. The window fills in a set of optional callback hooks for errors, file choices, present-module warnings and the autonomous script read-back. It also passes in whether the mode commands are allowed. When a hook is left empty, the action quietly does nothing, or the check refuses. The notifications go out through plain callbacks that each caller guards by hand. The goal is for the show operations to stand on their own, for other code to be able to listen to them, and for button-named entry points to become plain operations. This lets the window shrink and keeps the command-line tool consistent with the console.

Right now ShowControl holds a long list of std::function hooks: OnShowIdle, OnButtonsChanged, OnFire, OnWarning, ShowError, AskScriptFile, AskSoundFile, AskPresentWarning, ConfirmModuleScripts, and more. Every call site checks the hook before calling it, either inline or through a Notify helper. For the player and ShowWiring notifications, the constructor wraps each lambda in an `alive` shared_ptr check so that a destroyed ShowControl is never called into. The entry points are named after window buttons (ProjectBtnClick, StartBtnClick, StopBtnClick, ModeActionExecute), and the window also supplies TestModeAllEnabled and LaunchModeAllEnabled inside WindowKeyInputs. In practice the window owns half of what the show logic decides.

My plan is to make ShowControl a QObject. Its outgoing notifications become Qt signals: ButtonsChanged, PlayStateChanged, PositionChanged, ChannelFired, WarningRaised, CueSelected, and the rest. Anyone can connect to them, and with nobody connected an emit is simply a no-op, so the null checks go away. The command-line tool sets the OnFire hook today and will connect to ChannelFired this way instead. For the player's hooks and the timecode clock's OnLog I will use the project's Signal type with `conns_ +=`. The connections are probably released when ShowControl is destroyed, which would replace the alive guard for those hooks. That needs a check in core/Signal. OnClockStop still stops the show through Stop(). Once ShowControl is gone, the player is expected to stop by itself. LaunchStateSource remains a plain function and keeps its alive check. ShowWiring's Idle and ChannelChecked become Qt connections, and Qt drops those when either object dies.

Requests that need an answer do not fit a signal model. Errors, file pickers and the present-module warning go through a ConsoleDialogs interface. It defaults to NoDialogs(), so the pointer is never null. This changes behaviour slightly. Before, an unset AskPresentWarning made CheckModulesPresent return false. Now the answer depends on the default implementation, which should be checked so that it still refuses. The autonomous script read-back becomes an AutonomousArmCheck pointer that ArmToggle runs against the current project. A null armCheck_ skips the read-back rather than refusing. That matches the old code, where a missing ConfirmModuleScripts was also skipped.

Several pieces move out of the window and into ShowControl. On ConsoleWiring::SearchEnded it refreshes the show view, moves the manual keyboard to wiring_.Controls().FirstModuleIndex() at page 0, and emits ManualKeysChanged. A new Buttons() call combines ButtonStates with SoundReady and with wiring_.Searching for the search button. ModeCommandsAllowed requires that no test or search is running, that at least one module is present, and that the bus is not held. Snapshot uses it for both the test-mode and launch-mode flags, and it now sets MemoryRunning from memory_. HandleKey takes a WindowCommands reference instead of an optional std::function, so any action that ShowControl does not perform itself always reaches the window. The window interface keeps a protected destructor so nobody can delete through it.

The renames are mechanical: ToggleScript, ToggleSound, Rewind, Start, Stop, CycleWorkMode, ToggleControlMode, and RefreshShowView (because ShowViewChanged is now the signal's name). PlayStateChanged becomes PlayerStateChanged for the same reason. Fields that used to be public, TimecodeFile and DrivesIdleTimer, become the private members timecodeFile_ and drivesIdleTimer_, and they need setters in the header. The window, the command-line tool and the tests must all move to the new names and signals.

Tests should pin down several behaviours. Every former hook emits exactly once at the same points as before. A fired channel emits ManualKeyChanged before ChannelFired. With the default dialogs, ToggleScript and ToggleSound do nothing. CheckModulesPresent refuses when modules are missing and no one answers. SearchEnded resets ManualDevice and ManualPage. The mode flags in Snapshot follow ModeCommandsAllowed. A player that outlives ShowControl raises no callbacks into it, and a clock stop still stops the show.